Recordings whose file name is not valid UTF-8 are not handled properly when the store loads them: the name can lose its original bytes on the way to the filesystem, so a file that exists on disk may be reported as missing, or open the wrong path. Loading should reach exactly the file named, whatever its bytes. A missing file, a dangling link and a non-regular file should still be told apart as they are now.

Today loadRecording decides what the path is with QFileInfo. It returns an empty result when the file neither exists nor is a symlink, and fails with "not a regular file" when isFile is false. It then opens with QFile(m_path) and reports errorString() on failure. DiskState::ofPath already calls ::stat, but it builds the name with QFile::encodeName. Both QFileInfo and QFile go through Qt's own name conversion, and a name that is not UTF-8 can lose bytes there. I want every step to go through the same byte-preserving FileName encoding that the store path, lock and atomic-save code are switching to. So I'll query the filesystem directly: lstat for existence and stat for the target's type. Opening goes through FileName::openForReading into an unnamed QFile.

The meanings need care. Only lstat failing with ENOENT counts as "no file". A dangling link passes lstat but fails stat, so it still gets "not a regular file", as it did before. A folder, a device or a pipe also fails S_ISREG. If lstat fails for another reason, stat almost certainly fails too, and that ends in the same message. On an open failure I'll report strerror(errno). That means openForReading must leave errno set by the failing open, and I should check that it does. Tests should cover loading a file with a non-UTF-8 name, a missing path returning an empty result, and a dangling link and a folder both giving "not a regular file".